Loading a saved game is refused outright over things that do not matter. A journal with one damaged entry, an achievements file a few bytes too long, a details file of an unexpected length, or a character roster with extra bytes after the last creature's record each make the whole slot fail with an error, so the player loses the save. A load should take what it can use from these files and ignore the rest, so that the slot loads. Missing details, or details whose values do not fit, should still refuse the slot.

Today `ReadSlotFiles` reads the journal, the achievements, the details and `SaveChar.cml` as whole files into fixed rooms. A file longer than its room fails to read. The decoders then add their own refusals. `DecodeJournal` returns false for an entry that is cut short, has a negative length, has a length above 9,999, or comes after the 200th. `DecodeAchievements` refuses an oversized file. `DecodeDetails` accepts only 792 to 804 bytes. Any of these ends in `kLoadJournalFailed`, `kLoadAchievementsFailed` or `kLoadDetailsFailed`. A missing journal or achievements file already starts fresh, so refusing a damaged one is inconsistent: losing a few journal entries is far less harmful than losing the save.

The cause is that each read wants the exact file. None of these formats needs that. The journal is a sequence of entries, the achievements are 100 progress bytes, and the details have a fixed layout of 804 bytes. The roster only matters up to the last creature's record. So I read only the start of these four files, using the file layer's start-only extent, and rooms sized for the most bytes that are ever used. For the journal that size is the largest 200 entries can take, which I name in the header instead of spelling out the product again in `LoadStage`. Raising the limits instead would only move the edge and cost memory, and a trailing byte past the limit would still sink the load.

The decoders change to match. `DecodeJournal` still fills 200 fresh entries first. It now stops at the first damaged entry, keeps the ones before it and leaves that entry and the rest fresh. Its return value stays to say whether the whole file was read into entries, but the load ignores it. `DecodeAchievements` and `DecodeDetails` become void. Bytes past a short file are 0, except that the last three words of the details keep their defaults of 1, 1 and 0. Because of that, `kDetailsShortestBytes` goes away. Details still refuse the slot when they are not read at all or fail `DetailsValuesFit`. The two now-unreachable load messages leave `SavedGameMessage`. Whether their enum values are used anywhere else still needs a look.

On the save side, `BuildAndCheckSave` decodes its own freshly encoded journal and the achievements only to catch a failure. With the decoders no longer failing that way, I drop both checks. I keep the details round trip only for `DetailsValuesFit`. `kSaveJournalFailed` and `kSaveAchievementsFailed` may then have no users left, and I should check that.

Edge cases to cover are a journal file longer than `kLargestJournalBytes`, which is read up to that bound, and a 201st entry, which is ignored. An entry whose length field exceeds the text limit and an entry truncated mid-header should both keep the earlier entries. A roster with extra bytes past `kLargestRosterBytes` must still pass `RosterRecordCount` and `FirstUnfitRosterRecord`, since those still guard the load. I also need to confirm that the start-only read reports the bytes actually read, so short files come through whole.

The tests should change in two places. In the list of failing cases, the journal, achievements and short-details entries no longer refuse the slot. A new test saves a game, lengthens the roster, achievements and details, and damages entry 37 both ways. It then expects the load to succeed with entry 2 intact, entries 37 and 60 fresh, achievement 99, the gold and the last creature's name restored, and a 201st entry ignored. At the file layer, a start-only read should return the first bytes of a longer file, and `ReadMany` should agree with single reads when the extent is start-only.